Work times stored as day fractions sometimes show a minute early. For example, a stored 0.41666666 appears as 09:59 instead of 10:00. Times should show the nearest whole minute, and a full day (24:00) should still show as 00:00.

FormatWorkTime takes the fractional part of the TDateTime and converts it to minutes with a floor after adding a 1e-6 nudge. Stored values are often a little short of the exact minute. For 0.41666666, multiplying by 24·60 gives about 599.99999, and the tiny nudge does not lift that past 600, so the floor gives 599 and the result is 09:59. The nudge is only large enough for float noise, not for values that were truncated when stored. The line that sets frac to 0.0 when it is already 0.0 does nothing.

I will round the minute count with std::lround instead of flooring it. A larger epsilon would only move the point where the error appears. Rounding can now produce 24·60 when the fraction is just under a whole day. The existing check already wraps that to 0, which matches the 24:00-as-00:00 rule. I will remove the no-op line and leave a comment explaining the rounding.

Tests should cover these cases. Input 0.41666666 should give "10:00". Exact minute values should keep their current output. Input 1.0 and a value a hair below 1.0 should both give "00:00".